Several CLI test fixtures each create their own scratch directory under /tmp with a name pattern and remove it afterwards. The code for this is copied in at least the batch, hostile and streams fixtures. They should share one way of getting a per-test scratch directory that is cleaned up reliably, so the fixtures stay short and consistent.

Today BatchFileTest::SetUp fills a char array with "/tmp/ostraven-batch-XXXXXX", asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown then calls remove_all with an ignored error_code. HostileTest and StreamsTest repeat the same steps with their own prefix. I'm moving this into a small RAII helper in the support directory. It takes a prefix, makes the directory when it is constructed, reports whether that worked through Made(), and removes the directory when it is destroyed. With that in place, the fixtures need no TearDown at all.

I keep m_dir as a const reference to the helper's Path() so the test bodies stay as they are. The reference has to be declared after m_scratch, because members are initialised in declaration order. SetUp still asserts Made(): gtest assertions can't fail a test from a constructor, so the check stays there. StreamsTest then writes fleet.csv into the directory as before. What matters to verify is that each fixture still gets its own fresh directory, and that the directory is gone once the test finishes.